Writing solved cells back from the solver into a board is slow. Each cell's candidates have to be rebuilt by resetting them and then clearing values one at a time. Cells should be able to take a whole candidate set in one step, with the count kept correct, so that storing a grid is cheap.

Today the solver's store sets each cell's value. It then compares the mask it wants with the cell's current one, resets the possibles when the cell lacks a flag it should have, and presumably clears the rest one by one. I want a public call on Cell that sets the value and overwrites the candidates from a word array in the layout of possibleWords. Inline cells are handled in the header: mask to lowBits(maxValue) and popcount. Heap cells go through a private setHeapPossibles in this file. It masks only the final word with lowBits(maxValue - 64*i) and sums popcounts into numPossible. Bits above maxValue have to be dropped so the count stays exact.

Because the header needs lowBits, the anonymous-namespace helper moves into the class as a private static, and the header includes <bit> for popcount. In the solver's MaskOps, toWords and kWords are added. Store then fills a word buffer per cell, which lets it mark the function for a popcnt target clone. Tests should pin numPossible and isPossible after writing sets with stray high bits, including sizes exactly 64 and just above it.